The file-dialog interface still uses capitalised function names: OpenFileName, SaveFileName, TheFileDialogs, SetFileDialogs and AllFilesFilter. Much of the GUI code is moving to lower camelCase function names. These should follow, so callers, overrides and the test double all read one way.

The header declares the abstract FileDialogs with pure virtual OpenFileName and SaveFileName. Beside it sit the free functions TheFileDialogs, SetFileDialogs and the inline AllFilesFilter. The Qt-backed implementation overrides both methods and defines the accessor and setter. ScriptedFileDialogs installs itself through SetFileDialogs in its constructor and restores the previous dialogs in its destructor. Elsewhere, helpers like MakePanel, Tagged and Glob are becoming makePanel, tagged and glob, so this header is out of step. I rename everything to openFileName, saveFileName, theFileDialogs, setFileDialogs and allFilesFilter. Signatures and behaviour stay as they are, including DontConfirmOverwrite on save.

Because these are virtual overrides, every subclass has to change together with the base class. The `override` keyword on the Qt class makes the compiler catch a missed rename there. ScriptedFileDialogs.cpp defines its overrides out of line, so its header needs a look too. All callers, probably DocumentWindow and MainWindow, need updating. A clean build is the main check. The existing tests that use ScriptedFileDialogs should still record the same requests and answers.